Some processor methods are only meant to run on the message thread: applying pending latch toggles, setting UI preferences, and the timer callback. Nothing enforces this today. A call from the audio thread or another thread would go unnoticed. Debug builds should catch such misuse right away.

Three methods on NimbraProcessor do message-thread work. applyPendingLatchToggles reads pendingLatchToggles and then applies the queued toggles. setUiPreferences swaps the tooltip and LFO-chart flags and calls updateHostDisplay with a non-parameter-state change. timerCallback drives midiMapping.applyPendingValues and then restores current values. The atomics make the individual flag reads and writes tear-free, but the methods as a whole still assume a single caller context. In particular, updateHostDisplay and the timer-driven work should not run from processBlock. Right now that assumption is only implicit.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each method. I prefer it to comments or a custom thread-ID check because it is the standard JUCE idiom, it compiles out in release builds, and it stops at the offending call in debug. In applyPendingLatchToggles the assert has to go before the early return, so even the no-op path is checked. Call sites should probably be reviewed so that no audio-thread or host-thread path reaches these methods; updateLatchSnapshot, which sits nearby, is noexcept and may be an audio-thread method, so it does not get the assert. A test should call these methods from the message thread without tripping the assert.